The round-trip fuzz harness reports a failure whenever the input is an instrument file. After writing to an x5x target and reading back, these files come out with extra events, so the event count no longer matches the original. The harness should accept this expected difference so that instrument inputs stop producing false failures.

For x5x targets, when the input is not a tune, the harness compares `fuzz::linked_event_count(q)` after the round trip with the original `events` and fails on any difference. That is correct for songs, which keep every event. An instrument file is different: when it is written out, each unit is told which woice it plays, and that adds one event per unit. The reread project therefore has more events than the source, and the strict equality check fails even though nothing went wrong.

I won't loosen this to "at least as many" events. Instead I'll expect exactly `events + INSTRUMENT_UNIT_NUM` when `p.instrument` is set, and keep plain equality otherwise. This relies on the written instrument output always having `INSTRUMENT_UNIT_NUM` units, each with one woice event, so I still need to confirm that against the writer. The constant probably comes from `io/qxi_reader.h`, so I'll include that header. A useful test is a minimal instrument input: it should pass, and a song input with the same events should still require exact equality.